Long file operations give almost no sign of life. Opening, saving, save-as, export, copying records to a file and the Access export can take a long while on big databases. All the user gets is a wait cursor, and for Access a progress bar added to the status bar just for that one export. None of these can be stopped midway. When they finish, the status line is usually cleared rather than saying what happened. I want one consistent progress indicator in the status bar and a way to cancel these operations. I also want a short, plain status message afterwards: what was done, with counts and the bare file name, or that it was cancelled and what state the file was left in.

In this file, `CreateStatusLine` builds `panel1_` and `infoPanel_`. Nothing in the status bar shows progress. The exchange commands currently create their own `QProgressBar` for the Access export, attach it to the window's status bar and drop it afterwards. Other long operations just run under a `WaitCursor`, and copying records to a file then clears the status text with `ShowStatus(QString())`. I plan to create one progress widget here as a permanent status-bar widget, placed before the info panel. I will hand it to the tabs too, so that loading and saving in `TDatabaseTabs` report to the same place instead of each command inventing its own.

Every command that writes a file needs the same wrapping: start a progress run that may be cancellable, run the work through the existing `RunOnFile` error handling, and react to a cancel. I'll put that in one `RunLong` helper on the context, which returns whether the work completed. When `RunOnFile` fails, its message box has already explained the problem, so the helper only clears the status line. A cancel arrives as an exception thrown out of the progress stepping. The helper catches it and says "<what> cancelled; nothing was written to <name>." Saying that is probably right only if the writers leave the target untouched on cancel, and I still need to confirm that for save-as, export and copy. The split is different, because finished files stay, so it keeps its own wording. Callers write their success text only when `RunLong` returns true.

The success messages across several files need two small formatting helpers, so I'll put them at file scope rather than in the anonymous namespace. `CountOf` pluralises with "s" unless the count is exactly 1, so 0 reads as "0 records". `BareName` keeps only the file name. I'll also reword the comment after `RunCommand`, since `UpdateActiveInfo` should reflect whichever tab the command ended in. Tests should pin down the singular and plural wording, the cancel message naming the bare file, and that a failed run returns false with an empty status line.